The horizontal scroll bar under the machine tiles in the client's main window uses the platform's default look. It is thin and hard to see against the tiles, and its arrows and handle are easy to miss. It should look like a clear, solid bar: a distinct track, a visible handle, and arrow buttons at both ends that fit the 24-pixel-high strip it sits in.

Right now `buildWidgets` creates `hScroll_` and sets its page step to 1. It turns tracking off, so the tiles move only when a scroll action ends, not while the thumb is dragged. It then connects `valueChanged` to `HScroll_Change`. Nothing styles the bar, so its look depends on the platform style and can clash with the custom-painted tiles. I would rather set a style sheet on this one widget than subclass the scroll bar or change a global application style. That keeps the change local and leaves the behaviour alone: page step, tracking and the connection stay as they are.

The sheet sets a mid-grey track 24 pixels high. It reserves a 24-pixel margin on each side, and the 22-pixel add-line and sub-line buttons are placed inside it. The handle is lighter with a minimum width of 40, so it stays easy to grab. The page areas get no background so the track shows through. The arrows are small dark squares.

A test should check that the bar keeps its geometry under the tiles and still has tracking off once the sheet is applied. The existing window test probably already covers both.